When a recording has pre-recorded (pre-trigger) profiles, the ASCII exports give those profiles absurd huge times instead of negative times before the origin. The value lines and the time/delta columns in the exported text should show them as negative milliseconds, matching the review read-out.

Both Make_Value_Line and Create_TBP_ASCI_File turn a stored stamp into milliseconds by dividing the unsigned 32-bit count by 10. Stamps in a closed block are relative to the block's origin, and the origin is subtracted with a 32-bit wrap. So a profile recorded before the origin holds a value near 2^32, and the export prints it as hundreds of thousands of seconds. In the TBP file the delta column for the first post-origin profile then jumps too. The shared header now has Time_From_Origin_Ms, which reads the stamp as a signed count times 0.1. I use it in both places rather than adding a local cast, so the exports agree with the review cursors. The stored bytes stay as written, because other programs read them that way.

Post-origin stamps below 2^31 give the same value as before. Deltas across the origin come out as small positive steps. A test worth having: export a block with pre-recorded profiles and check that the first line shows a negative time and that consecutive deltas stay equal to the profile period across the origin. Other readers of raw stamps probably need the same look.